The station simulator delivers an active message ("H") or a control error ("X") only once, in the next answer. If the master never echoes that answer, the message is simply lost. Some real stations keep repeating such a message in later answers until the master acknowledges it, and we need to emulate that to test the master's acknowledgement handling. The repeating should be switchable per station and off by default, so existing tests keep their behaviour. Tests also need to see how often a message was repeated. Separately, triggering many active messages on a station that is not being polled should not make its queue of pending records grow without limit.

Today a `StationState` keeps `pendingRecords`, which holds the records appended to the next answer. It also keeps `awaitingAck`, the answer whose echo is expected, and `acknowledgements`, which counts echoes of answers that carried "H" or "X". Once an "H" or "X" goes out in an answer, it is gone. If the echo never arrives, nothing brings the record back. `SendActiveMessage` and `SendControlError` also push onto `pendingRecords` with no bound. A script or UI that fires them repeatedly against an unpolled station keeps growing that vector.

I want the repeat behaviour to be a per-station boolean on `StationState`, defaulting to false, rather than a field in `SimulatorOptions`. The acknowledgement state already lives per station, and tests flip station properties through `Modify`, which now also calls `changed_.notify_all()`. A global switch would stop a test from comparing a repeating station with a plain one on the same line. I also add an int counter of repeated messages, so a test can assert how many times a record was resent without parsing the frame log. The repeat only applies to "H" and "X". An "E" record is a one-off error and should not come back.

For the growth problem, I add a cap constant on `StationState`, set at 100. The two send functions only push while the pending list is below it. Dropping the newest entry past the cap is enough, because a station answering with a hundred "H" records is already far past anything meaningful. The handling of answers and echoes in `HandleFrame` is the next thing to work on. It needs to re-append the awaited records while the flag is set and the echo has not come, stop once the echo matches `awaitingAck`, and bump the counter on each resend. I still need to check how it currently clears `awaitingAck`. While I am touching the header, I also realign the trailing comments to match the formatting applied elsewhere.

Tests should pin down the following. With the flag off, "H" appears in exactly one answer. With it on, "H" reappears in each later answer until an echo arrives, and the counter rises by one per resend. After the echo, "H" stops, the counter stays put, and `acknowledgements` rises. Finally, many calls to `SendActiveMessage` leave at most 100 pending records.